The main copy window is placed at fixed design coordinates. The progress dialog is centred on that window. On a small screen, or when the main window sits near a screen edge, part of either window can end up off the screen or under a panel. Both windows should open fully inside the usable area of their screen. They should shrink only when they cannot fit.

At the moment, TFrmCopy::showEvent calls SetOuterGeometry with kLeft, kTop, kWidth and kHeight on the first show and never checks the screen. TFrmProgress::FormActivate positions itself relative to the main window, so it inherits whatever overhang that window has. I want a shared helper in the form-style file, KeepOnScreen, that reads the window's frameGeometry. It should pick the screen under the frame's centre, falling back to window->screen() when the centre is on no screen, and return when there is no screen at all. It then passes the frame rect and the screen's availableGeometry to PlaceOnScreen, which probably lives behind WindowPlacement.h and already does the fit-or-shrink arithmetic on ScreenRect. I prefer reusing that pure function over clamping inline because the geometry stays testable without a display. The helper only calls SetOuterGeometry when the placed rect differs, so a window that already fits is left as it is.

I need to call the helper right after SetOuterGeometry in TFrmCopy::showEvent, and in TFrmProgress::FormActivate after its positioning. One edge case: frame geometry may equal the client geometry offscreen or before a frame exists, and SetOuterSize already handles that. Tests should cover PlaceOnScreen for a rect that is inside the area, one that overhangs, and one that is larger than the area. They should also check that a fitting window is not moved.